Pages loaded in the render process never run their JavaScript. Inline scripts and scripts referenced by src are fetched and ordered, but nothing executes them. A script that fails to load leaves no trace in the console. The document's title is also never passed to the page's script context. Scripts should run in document order against a fresh per-document context. A script that fails to load should be reported in the console the way Chrome reports it, and the page's later scripts should still run.

Right now FrameLoad::RunItems walks document_.items but does nothing for a kInlineScript item. OnScriptSource clears waiting_for_script_ and moves on without touching the response. CommitDocument only takes the URL, so the frame can't give its new context the document's title. I'll have CommitDocument also take document_.title. That lets the frame release the old context under the old URL and then start a new one with the title. Inline items run through frame_->scripts().Run using the frame's URL and the item's line. A fetched script runs with its own URL, starting at line 1.

When error_code isn't ERR_NONE, I log "Failed to load resource: " followed by NetErrorName of the error, with line 0, and then keep going in RunItems. A failed src script shouldn't stall the page.

The main hazard is re-entrancy. A running script can navigate the frame or otherwise drop load_, which would destroy this FrameLoad in the middle of the loop. So I take a shared_from_this() reference at the top of RunItems. That probably requires FrameLoad to derive from enable_shared_from_this, which I still need to check. The Current() check in the loop condition then stops the loop after a script's navigation.

Tests should cover:
- scripts run in document order;
- a failed src shows up as a console message and later scripts still run;
- a script that navigates ends the old load cleanly.